The packed-DIB check refuses any 8-bit picture whose header claims a colour count other than 0 or 256, such as 16, 1, 257 or 0xFFFFFFFF. That is stricter than it needs to be. Such pictures are otherwise in the program's own form: a 256-colour table followed by the pixels. They should be accepted whatever biClrUsed says. A picture that really stores only sixteen colours, and so is too short for 256 colours plus the pixels, must still be refused.

At present the checks in the refusal test treat biClrUsed = 16 as a reason to reject, and the acceptance test only tries 0 and 256. So the validator probably compares biClrUsed against those two values. The reader always takes a 256-entry palette regardless, so the field does not change how the bytes are read. Refusing on its value turns away pictures that are laid out exactly as we write them. The sensible rule is to ignore biClrUsed and require only that the buffer holds the header, 256 colours and the pixel rows. Trusting the field to size the palette would be the other option, but the reader doesn't work that way, and values like 257 or 0xFFFFFFFF would need their own handling.

I'll widen the acceptance loop to cover 16, 1, 257 and 0xFFFFFFFF along with 0 and 256, all on a 256×256 picture with 65536 pixel bytes. The plain "sixteen colours" refusal case goes away.

The case worth pinning down is a genuinely sixteen-colour picture. I'll model it by setting biClrUsed to 16 and trimming 240 × 4 bytes, the 240 missing palette entries. Reading 256 colours from that buffer would run past the end, so the length check has to refuse it. This shows the relaxation doesn't skip the size arithmetic. The validator itself still needs a look so that its size computation never uses biClrUsed. Otherwise 0xFFFFFFFF could overflow it, or 16 could shrink the expected size.